The command-line `read` always reads everything from the register and asks about overwriting departments and goods. I want `read DIR --only goods,departments,params` to refresh just those parts into the data set DIR already holds, then save it whole, so one stale part can be updated without re-reading all of it.

Today runRead connects and calls exchange::Read_All, which reads params, departments and goods. When the department or goods table is already open, it asks the operator before overwriting it. The options already carry an `only` list for write and print, so read can reuse it. For a partial read to make sense, the rest of the data set has to come from somewhere. So when `only` is non-empty I check first, with holdsDataSetOrSays, that the folder holds a data set, and return 2 before touching the port if it does not. After connecting I load the folder's data set with ReadDir, using the absolute path, and then read only the requested parts.

On the exchange side I move Read_All's body into a readData that takes DataParts and a confirm flag. Read_All keeps confirming. It passes DataParts{}, which probably defaults to all parts. ReadParts is the exported entry for the CLI. The usage text and the option's command list must name read. Tests should pin that --only goods leaves params untouched, that a missing data set fails before connecting, and that a plain read still asks before overwriting.